When something other than the window manager resizes the kit window, it is only held back if it grows past the maximum. A window shrunk below the minimum stays that small and crops the digits. The window should be kept within both its minimum and its maximum size.

Right now holdWithinLimits asks applySizeLimits for the current limits, then passes the size through withinMaximum. That helper only applies std::min against the maximum, and its comment says outright that a size below the minimum is left alone. So a too-large request gets corrected through native_.setRect, but a request like 100 x 50 goes through untouched. The hints only bind a window manager that honours them, and another client, or no window manager at all, can set any size. I'll replace the helper with withinLimits, which clamps each side between minimum and maximum. Clamping is well formed because sizeLimits never produces a maximum below the minimum, and when the two disagree the minimum wins.

The call site keeps the same shape. setRect still runs only when the result differs, so an in-range size causes no extra resize. I'll widen the comment to name the cropping case next to the gigabyte frame. Tests should cover a size below the minimum on one side only, a size above the maximum, an exact boundary, and a size already inside the limits. Other callers of withinMaximum probably exist and need renaming.